On the thread that gathers log lines, every clean-up check reads the log directory's inotify watch, even when nothing changed. That costs one system call per event-loop turn. The event loop should learn of directory changes through its own wait. The log should read the watch only after such a change, and still miss no change made from outside.

Today WatchSilentLocked reads every pending event from _watchFd on each check. On the gathering thread that check runs at every flush, so each loop turn makes a read that usually finds nothing. The loop already waits in epoll, so the cheaper signal is to put the inotify descriptor in that epoll set. The log then reads the watch only after the loop says the descriptor became readable. I keep the descriptor owned by the logger and keep the reading in the logger under its mutex, so there is still one reader. The loop only sets an atomic flag that the next check takes with exchange. I register the descriptor edge-triggered. Level-triggered would wake the wait on every turn until the log drained the queue.

There are several edge cases. Events queued before the handover would never raise a new edge, so handing over must mark the flag as already reported. Only the gathering thread skips the read; other threads still read directly. If the epoll add fails, or the loop is destroyed, the watch goes back to the log. Epoll data has to carry a tag that no descriptor can have, so the poll wrapper needs a way to store data other than the fd. A test should drop an expired day file and check three things. The loop's wait must return well before its timeout. The next flush must delete the file. After Destroy, the log must find such files again on its own.